In the DPI page, each grid cell shows its DPI value centred in a small box. When the value is wide, for example five digits, or the dialog font on the system is wider than expected, the number is cut off with an ellipsis. Two values that differ only in their last digit, such as 12000 and 12009, then look the same. That makes the cells misleading. Every digit of a cell's value should always be visible and readable, even if the text has to get narrower to fit its box. Values that already fit should look as they do now.

Right now paintEvent draws the title and the X value, and the Y value when m_bTwoValues is set, through DrawTextDT with kCentred. That flag set includes DT_END_ELLIPSIS and DT_SINGLELINE. The boxes g_rcX and g_rcY are fixed rectangles sized for about four digits of a narrow dialog face. Once the advance of the number's text is wider than its box, the end-ellipsis behaviour replaces the trailing digits with "…". The constructor also builds m_font by hand from a hard-coded "MS Shell Dlg" family. On systems where that name maps to a wider face, even short values overflow.

My plan is a small helper for the value boxes. It measures the string with QFontMetrics on the painter's current font. If the text fits, or the measured width is zero or less, it draws exactly as before through DrawTextDT, so normal values stay pixel-identical. Otherwise it saves the painter and translates to the box's horizontal centre. It then scales only horizontally by box width over text width, and draws into a rectangle centred on the origin that is the full text width plus a small margin. It uses Qt::TextDontClip so nothing gets elided, then restores the painter. I prefer this over shrinking the font size: a smaller size changes the height and baseline, and point sizes step coarsely. I also prefer it over widening the boxes, which are shared layout rectangles. Dropping DT_END_ELLIPSIS from kCentred would just let digits spill past the box. The zero-width guard avoids dividing by zero. The title keeps its existing path.

I also want the font built through MakeShellDlgFont(14, 400) rather than by hand, so the cell uses the same dialog font resolution as the rest of the UI. That helper probably needs a look to confirm it takes a pixel size and a weight as I expect. The pen colour for the current mark is set before the values are drawn, and save/restore keeps it in place.

The test should grab a cell after SetX with values that differ only in the last digit, such as 1000 against 1009 and 12000 against 12009, and expect the images to differ. For that it needs access to a cell through the DPI page and the cell's header included.